When several players are plugged into one bench, every program and library reaches whichever player it finds first. There is no way to say "talk to the one on port 1-4.2" or "the one at USB/IP bus ID 3-2". We want a way to list every attached device by where it is plugged in. We also want to pick one of them so that everything in the process, including libraries that know nothing of the choice, reaches only that player. Setting KVX512_DEVICE should make that pick for any program started with it, so separate tools agree on which player they drive.

Today the Backend interface in this header offers OpenDriver and ListPresentDevices and nothing else. Scan returns every matching device, and the device list holds every entry. Libraries above, such as portio's FindDeivce, take the first player they find. So with two players attached there is no stable way to address one. The libraries cannot be taught a selection parameter without touching every caller. The natural place to narrow things is therefore the USB seam itself. If the backend hides every device but the chosen one, from Scan and from the present-device list alike, then everything above follows without knowing.

So I add a location record with an id, the vendor and product IDs, and the uniqueId Scan would report. The id's form differs by backend: the libusb bus number and port path like "1-4.2", the USB/IP server's bus ID like "1-1", and "sim-N" for the Nth place on the in-process bus. Backend gains ListLocations, which lists everything attached whatever is chosen, and Choose, which narrows. The free functions are ListLocations, ChooseDevice and ChosenDevice, plus CurrentBackend honouring KVX512_DEVICE when the backend is made. ListLocations must never open or import a device, because USB/IP must not import an export merely to list it. When the URL already names a bus ID, only that export is listed.

On edge cases, choosing a location where nothing is attached must show nothing rather than fall back to all devices. An empty choice restores every device. Re-choosing under USB/IP should give up a previously imported device. A tool that probes each location in turn has to restore the prior choice afterwards. Each backend file (sim, libusb, usbip) needs an implementation. Tests should pin down that only the chosen bus ID is listed, scanned and imported, and that choosing another hides it again.